An open parameter range such as "$N-" in an alias or command line should run to the last parameter, however many the line holds. A line of one-letter words can hold up to 2,075 parameters. Today, on a line with very many parameters, the open range does not reliably reach the last one. Scripts that pass "$1-" through, or count with "$0", then get truncated or wrong output. Open ranges should work at any parameter count.

"$N-" means "from N to the end", so the end has to be the real parameter count and not a smaller fixed ceiling. I suspect the interpreter expands an open range with an implicit upper bound, or caps parameter indices somewhere. That bound would fall short once a line is split into well over a thousand parameters, as "tokenize 44" on a long comma list does. I still need to check where that bound lives and whether index parsing for "$1500" also overflows a small type. The fix should take the upper end from the actual count rather than raising a constant, since a line can hold up to 2,075 one-letter words.

The test should build 1500 parameters with a marker "m" at 1000 and "z" last, then check several things. "$0" must give 1500. "$1-", "$1000-", "$1499-" and "$1500-" must each run to the end. "$1501-" must be empty. The closed range "$999-1000" must still work. An alias that forwards "$1-" into "$0 $1-" must see all 1500 parameters again.